A task's recorded last result can quote a server's reply ("Failed: " and its words). It goes to the window whole, so a reply of megabytes can stall the page. The window should get it cut, as console texts are. The user's own commands and message must still arrive whole.

Right now task_to_json puts task.last_result into "lastResult" unchanged. The user's texts, such as the action's commands and message, go in whole too. Last result is different because a failure records whatever the server answered, and no one bounds that length. The console already cuts long texts before they reach the window. That cutting is being moved into a shared platform::page_text, with page_optional_text for optionals, so I can use the same rule here. It keeps the whole characters that fit in page_text_bytes and then adds a count of the characters left out. I won't cut the commands or the message. The window saves what it shows, so cutting those would lose the user's own text. Last result is never written back by a save, so showing a cut copy loses nothing.

An absent result has to stay null, and page_optional_text handles that. The header comment for task_to_json should say that lastResult is cut. A test should build a task whose last result and commands are both long, in the shared long_texts cases with the "Failed: " prefix. It should check that lastResult equals the expected cut form and that the commands come back exactly as given.